The hard-link test for a session opened with a mistyped password only checks the case where the session has a private folder for its temporaries. When no private folder is available, the temporaries go beside the data file. There a link planted at the working copy's name must still be left untouched, and the user must be told why. Nothing confirms this today. The test should cover both situations and check what the user is told in each. In the fallback case that is a message naming the linked file and saying it was left as it is.

Today the test seals a diary.qlx in the shared folder and runs a scripted view with a wrong password. When the "Decrypting" event fires, it plants a hard link at the data file's name plus ".qlt". It then expects exit code 1 and "Decryption Error!" in the last message. It also checks that the victim is intact, the sealed bytes are unchanged, and the shared folder lists only diary.qlx. The comment explains this passes only because the temporaries live in the session's private folder. So the path where there is no private folder, and the working copy really is named beside the data file, is never exercised.

I want one test body that runs twice, once with a private folder and once without. For the second run I unset XDG_RUNTIME_DIR and point the shared-memory root at a path that is not in memory, via platform::SetSharedMemoryRoot. I'm assuming that together these leave no private folder to use. I'd rather loop with SCOPED_TRACE than copy the body into a second test. Both branches share the same setup and the same final checks, and a failure still says which case broke. I set privateFolder to true first so the environment changes don't leak into that iteration. Whether the fixture restores the environment and root afterwards still needs a look.

Checking only the last message is too fragile, because the fallback run may say more than one thing. So I join all messages with newlines and search that text. With a private folder I expect "Decryption Error!". Without one I expect the exact message: the quoted path of data plus ".qlt", then "is a file with 2 names (hard links), not a file of yours; it was left as it is." The link count of 2 holds because the test makes exactly one link to the victim. The session code has to produce this message when it finds a linked file at the working copy's name. That code may live in another file and still needs checking.

In both cases the test should still pin the victim as intact, the data file's bytes as unchanged, and the shared folder's listing as exactly diary.qlx, so no stray temporary is left behind. I'll also update the comment above the test to describe both situations.